When the search cursor sits at a year the date picker's fields cannot hold (for example about 28 million years before now), pasting a date such as 1492-10-12 with Ctrl+V and pressing Return should move the cursor to that date. It should not beep. Typing over such a date already works this way, and pasting should too.

The test above already checks that the box writes out a year its fields cannot hold, and that a date typed over it is accepted without beeps. Pasting reaches the widget by another road than typed keys. The picker probably checks or rebuilds the pasted text against its current out-of-range content, so the paste may be refused, only partly inserted, or answered with a beep. I need to check how the nowDatePicker handles Ctrl+V when the text it holds cannot fit its sections. Then I need to make a paste replace the whole text the same way that typing over it does, rather than adding special handling only for clipboard input.

The test should move the cursor with userPlaceCurseurEtRulerOffset to about -28e6 years. It should assert the resulting year is below -27990000, so we know we are really out of range. Then it sets the clipboard text and clicks near the left edge of the picker, halfway down its height. It presses Ctrl+V and then Return. Finally it checks that the now date becomes QDate(1492, 10, 12) and that sound.beeps is still zero.